Undo step names and status messages for channel edits ("Edit channel A5", "Cut 3 channels", "Move 2 channels to B0") are glued together from English fragments, and a translator cannot reorder or translate them. These texts should become translatable whole sentences, so the editor can be localised.

Today DocumentEdits builds its undo step names by concatenating literals. For example, "Edit channel " plus the short label, or a caller-supplied verb such as "Cut " plus channelsNamed(). Counts come from ChannelLabel::counted(n, "channel", "channels"), which hard-codes English plurals. A translator never sees a whole sentence, and word order is fixed. My plan is to give DocumentEdits tr() through Q_DECLARE_TR_FUNCTIONS, since it is not a QObject. Each name then becomes a full %1 template. The counted noun moves to a Counted helper that is built per noun, so plural forms can be translated properly. The counted() declaration on ChannelLabel goes away.

The awkward piece is clearChannels. Its verb parameter is a prefix, and a prefix cannot be translated. I will turn it into an action template and fill it with action.arg(channelsNamed(...)). Then the caller translates "Cut %1" in its own context. The callers in EditCommands and the editsAreOneStepEach test must pass "Cut %1" instead of "Cut ". The test should still expect the step to be named "Cut 2 channels". For Copy and Move I will use two separate full templates rather than one "%1 %2 to %3" pattern with the verb passed in as an argument.